The scoring GUI sources are not laid out the way the project's formatter would lay them out. Constructor declarations, long calls, lambda parameters and include order all drift from the formatter's output. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The constructor declaration of ScoreRuleAtomWithBaselinePanel breaks its parameter list after channelNames. That leaves channelCount on the next line next to the name default, even though the first line has room for it within the column limit the formatter enforces. Running the formatter over the file packs channelCount onto the first line and moves the name default down. Nothing else in the signature changes: the defaults for name, position and size stay as they are.

This is one piece of a broader formatting pass. It also touches SchedulePanel, the baseline-analysis message, ScoreRuleAtomPanel's SetThreshLow one-liner and includes, the kScoreOfChoice alignment, and the test helpers' lambdas and include order. I would rather run the formatter than hand-edit, so the result matches what a check will produce. No behaviour test is needed. The existing build and tests should pass unchanged, and a formatter dry-run should report no diffs.